When printing fails, the error shown comes from Qt's English translation context and is never translated into the user's interface language. Every other message in the program goes through the program's own translation table, which is keyed by German text. When the print service refuses a job, the user sees only the service's raw words, with the queue name sometimes appended, and not a sentence of ours saying which printer refused.

Printer errors should appear in the chosen interface language like everything else. Where the platform gave its own explanation, it should follow our sentence. Tests should be able to check the exact wording.

Today the printer code wraps every message in a local `tr` that calls `QCoreApplication::translate("TPrinter", ...)` with English source text. The rest of the program does not use Qt's translator. It looks texts up in its own table with German keys through `TranslateText`, so these strings never get translated and stay English. The tests can only check loose things, such as "contains blocker". Error composition also varies case by case. The PDF write failure has two variants, with and without the reason. The job-start failure formats "...: %1". The CUPS refusal returns the service's raw text and adds " (queue)" only when the queue isn't already in it.

I want one shape for every printer error: our sentence, taken from the translation table and filled with an optional argument, then a space and the platform's words if there are any. A small helper `printerMessage(sentence, arg, platformWords)` does that. It skips `arg` when the argument is null and appends only when the platform text is non-empty. This collapses the two PDF variants into one call, since an empty `why` simply adds nothing. The German sentences belong in the header as named constants under a `PrinterText` namespace, along with an `All` array, so the translation-table test can make sure each one is present and actually translated. Using Qt's translator with .ts files is not an option. It would be a second translation system beside the one the program already uses, and the interface language is chosen through that table.

The CUPS refusal needs the most rework. Right now `CupsClient::printFile` throws the error itself, using `tr`, and decides on its own whether the queue goes into the text. For the refusal to follow the same shape, the submission has to report back rather than throw. It should give the job id, or the service's text when the job is not accepted, so the printer class can build "Der Drucker \"%1\" hat den Druckauftrag abgelehnt." followed by the service's text. I am also moving the dlopen'd client, the option building (media, sides by duplex and orientation, landscape, the set-up dialog's options under engine property key 0xfe00) and the queue/instance split into their own unit. With the submission returning a result, the printer class no longer needs `<dlfcn.h>` or `QPrintEngine`. That unit also gets a named key for the dialog options, so the CUPS test can set options without repeating the magic number.

A few edge cases need care. The JobNotStarted sentence takes no argument, so I pass a null `QString()` as `arg` and the temp file's error string goes in as the platform words. The folder and file paths still go through `QDir::toNativeSeparators` before being placed in the sentence. The case where libcups cannot be loaded and an empty service text both still need a look in the new unit. If the answer isn't accepted and the service text is empty, the message ends up as just our sentence, which is acceptable.

Other places need to follow. The printer header gets the constants. The translation table, `translate.dat`, must contain the eight German sentences with translations, or `TranslateText` will add them as new rows, which the table test flags. The CUPS test's expectation changes to "our sentence, space, then the service's words mentioning accept".

The printer tests should compare exact German texts: the already-running job, no job in progress for both canvas and endDoc, and the folder sentence with the full path. A data-driven test should load a copy of the delivered table, switch language columns and check that each error comes out translated. Another test should check that every sentence in `PrinterText::All` has a translation. The translation host must point at a temporary directory, so lookups never write beside the test binary.